Resolving known references in place gets very slow on long lines that hold many references, once the dictionary's records may resolve their own fields. Every reference on such a line starts a fresh search backwards for its line's start, so one line of tens of thousands of references is read over and over. The result must stay exactly the same: references outside access-log records are resolved, and a record's line is left as written. Only the repeated reading should go.

In resolve_known_references_in_place I walk the text backwards with memrchr for '$'. When records_may_resolve_all says records may resolve their own fields, every known reference goes through in_self_resolving_record. That helper runs memrchr for '\n' from the dollar back to the line start, then asks opens_self_resolving_record whether the line opens with a record tag. On a line of N references this does N backward searches, each up to the length of the line, so the work grows with the square of the line length.

I want to remember the line the last reference stood in: its start offset and whether it is a record. The scan only moves backwards, so a later dollar is in the same line as long as it is not before the cached start. I search for the line start again only when there is no cached line yet, or when the dollar falls before it. Replacements only touch bytes at or after the current dollar, so the bytes before it, and the cached start, stay where they were. I do this work only when leave_records is set, and only for references whose value is known, as before. Since in_self_resolving_record then has no callers, it goes away, while opens_self_resolving_record stays. The edge cases: a dollar at offset 0, and no newline before the dollar, both give a start of 0. A record tag in the middle of a line still must not count, because only the line's start is checked.

A test should build very long lines of references, with records before, after and between them, a record on the first line, and a record tag inside an ordinary line. It should check that every non-record line is fully resolved and every record line is left unchanged.